The install verifier reports how a game folder differs from a release manifest, but it only produces human-readable lines such as "missing item/x.dat" or "damaged pack …". Nothing can act on that report without parsing the text back apart. The next step is a repair that fetches changed or missing files, resets modes, drops extra pack entries and extra loose files, rebuilds damaged packs and recreates missing empty folders. For that, the report has to say which paths need which kind of work, in a structured form. A repair also needs a public way to ask where a packed folder's pack lives.

Today `compare` scans the folder, and for each manifest file `judgeFile` returns either nothing or one difference line. Then the loops over packs, loose files and empty folders add their own lines. The only output besides `leftAlone` and `filesChecked` is that sorted vector of strings. A repair would have to recover the category and path from text like "mode item/x: 0644, the build has 0755", which is brittle. The categories are known at the point each line is made, so the report should record them there. I'll add a nested `repairs` member to the report with separate lists: fetch, modes, extra pack entries, extra loose files, damaged packs and missing folders.

Passing the repairs into `judgeFile` means its early returns need reshaping. Right now each branch returns its own line. I want one exit where "there is a line" implies "this file must be fetched". So I'll restructure it as an if/else-if chain that assigns `line` and falls through to a single `if (line) repairs.fetch.push_back(...)`. The covered cases are a loose copy with a wrong digest, a packed entry with a wrong digest, and a file absent from both.

Two branches don't fit that pattern. A mode mismatch only happens when the digest already matches and the folder isn't packed. The bytes are fine there, so it returns early and goes into `modes` rather than `fetch`; a mode fix is cheaper than a download. A file whose pack could not be read produces no line of its own, because it is counted into `unreadable` and reported once with the pack. Its bytes still can't be trusted, so it goes into `fetch` even though no line is emitted for it. I want that asymmetry on purpose. The text report stays as compact as it is now, while the repair list is complete.

In `compare`, each remaining difference gets its repair entry beside the line it already writes. A pack with a non-empty failure goes into `damagedPacks` by folder name. A pack entry that is neither in the manifest nor loose goes into `extraEntries` as "folder/name". A loose file in a packed folder that isn't kept loose goes into `extraFiles`; `leftAlone` is untouched. A missing empty folder goes into `folders`. The differences are sorted at the end by the text after the first space. The repair vectors keep the order in which they were built, which is manifest order for fetch, modes and folders and map order for the rest. A repair probably doesn't care, but I won't sort them to match.

The pack path is a private lambda over `layout_.packPathForKey(keyOfFolder(folder))`. A repair will need the same mapping to rewrite or replace a damaged pack. So I'll expose `packPathOf` on the verifier and have the lambda call it, keeping one definition. Alongside this, other code is growing in-memory entry chains and range reads, probably so the repair can pull single entries from a remote archive. That code doesn't affect the verifier's logic.

Tests should check each category on a crafted folder:
- A changed loose file, a changed packed entry and a missing file each land in `fetch` and produce a line.
- A wrong mode on an unpacked file lands in `modes` only, not `fetch`.
- A damaged pack puts its folder in `damagedPacks` and all of its expected files in `fetch`, with a single "damaged pack" line and no per-file lines.
- Extra entries and extra loose files are split correctly, and a kept-loose file stays in `leftAlone` with no repair entry.
- A matching install gives empty repairs alongside `matches()`.